AppState currently holds a reference to a Dialogs object, handed in at construction. Every caller that builds a state has to supply one, and code then reaches dialogs through the state. The state should be built without dialogs. The code that needs dialogs should be given them directly, so which code can ask the user questions is visible at the call.

In Invocation::startUp, I build the AppState with std::make_unique<AppState>(m_dialogs). I then call RunStartupSequence(state->dialogs, *state). The state only passes along the invocation's own m_dialogs, so the indirection adds nothing. Once AppState stops taking dialogs in its constructor, this site has to change. The state is default-built, and RunStartupSequence receives m_dialogs directly. The rest stays the same: the folder, ChangeOrigin, the no-op endProgram, the dataUsable check, and moving the state into m_state.

This is one site of a wider sweep, and the other holders follow the same pattern. The bench ledger exposes its SilentDialogs. The stress Worker passes m_dialogs into StoreNewItem and EditSession. TransferRun, ScreenHost and EditFrameController take Dialogs& as a parameter. I could have kept a dialogs pointer inside AppState as an optional member. I prefer explicit parameters, because a hidden member keeps dialog use implicit. Any leftover use of state.dialogs elsewhere still needs checking, and the compiler will flag it. A test should confirm that the startup prompts of a CLI command still go to the invocation's dialogs.